The day-count totals at the bottom of the team sheet scroll away with the employee rows. They should stay frozen at the bottom of the view and follow only horizontal scrolling, with nothing from the scrolling rows spilling into them. The many counts should also draw quickly.

Today `SheetPainter::paint` calls `paintBody`, `paintTallies` and `paintNames` over the whole area. `paintTallies` walks `month.rows() + L::FooterRows` rows, so the footer lines are just more rows offset by `scroll.y()`, and they leave the view as soon as the user scrolls down. I want a separate `paintFooter(painter, scene, area, scrollX)` that takes only the horizontal offset and draws at `scene.layout.footerTop()`. `paintTallies` then stops at `month.rows()`. The body, tallies and names get clipped to the band between `L::HeaderHeight` and the footer top, and the footer to its own band. That way scrolled rows can't bleed into either frozen part. Both bands are skipped when they don't meet the exposed area. The widget probably needs a body rect for hit testing and scrollbars, which is why a `bodyRect()` is being introduced there.

The tallies and the footer draw many small integers, so I'll add `drawCount`. It centres a number in its box and keeps one prepared `QStaticText` per value in `m_counts`, indexed by the number, growing the vector on demand. Each text is prepared with the painter's current font, so the cache is cleared in `prepare` whenever the legend key changes. It still needs a look whether that key covers font changes. Tests should check that the footer's position doesn't depend on vertical scroll, that body rows never paint below the footer top, and that the counts render centred and correct after `prepare` resets the cache.